When "show next screen" seeks forward and finds no screen with clicks, or the seek is stopped, the slider stays wherever the search reached, and the screen end time moves with it. The picture still shows the old screen, but refresh, move back, saving settings and the next seek all act on the spot where the search stopped. A failed or stopped seek should leave the screen on display as the one every command acts on, with the slider back under it. The tests should pin this down and no longer rely on the old behaviour.

SeekNextScreenWithClicks reads files::ScreenEndTime, calls GoToTimeInFile for the seek file and pumps through the data. While it searches, the slider follows, and ScreenEndTime goes along with it. When nothing turns up, either because the file runs out or because TF_StopShowBtnClick sets the stop flag, the function returns false but leaves ScreenEndTime and the FrontBar where the search ended. The drawn picture has not changed, so the state and the display disagree. Refresh redraws a screen the user never chose, and the next "show next screen" continues from the search point rather than from what is visible.

The fix belongs at the one place where the seek ends. I keep the ScreenEndTime it started from in a local, shown. If found is false, I restore ScreenEndTime from shown and call PositionFrontBar so the slider moves back. I considered changing every consumer to tell a searched position apart from a shown one, but that spreads the fix across many callers. Undoing the failed search in one spot keeps "the screen end time is the screen on display" true for all commands. The file slot itself can stay where the search left it, because the next seek already begins with GoToTimeInFile from the screen end. I also add a small helper that puts the seek file back at the screen end for callers that need the slot in step.

There are a few edge cases. A stop at the first pump still has to clear StopRequested and SeekInProgress and switch off fast forward and the compare run. Restoring the slider must not disturb any of that. With "no more clicks" reported twice after a GoOn click, the screen must stay the last one with clicks. The test in this file that reached the after-the-end state through two GoOn clicks no longer gets there that way. It should place the screen past the range end directly with ShowScreenEndingAt({RangeEndMin + 1, 0}) and then check that Fs[1].InPlay is false.

The tests need to pin down three things. After the "no more clicks" messages, clicking RefreshBtn gives the same ScreenStartTime and ClicksInThisScreen of 2, which replaces the old InPlay check. In the stopped-seek test, ScreenEndTime equals the end recorded before the seek, and FrontBar.Left() equals its earlier value, instead of lying between S and S + 30. The final unstopped GoOn click then has to find the screen at S + 30, which shows it seeks from the screen on display.

Other code relies on the same idea of a screen on display, so it probably needs a look as well. The settings save, fit-to-screen and zoom paths all read the shown screen. Their tests should state the screen that the next show command draws, not raw globals.